The PDF page images come back with the names the renderer gave them, so a typical page is called "-1.ppm". A name that begins with a dash looks like an option to any command-line tool that later gets the path, and a leading dot makes the file hidden. Page image files should always start with a letter or digit, both on disk and in the returned list. The list must still come back in page order, keep the current filtering, and never overwrite a file that already has the new name.

Right now the thread hands back the renderer's files untouched. Only .ppm files are listed, so notes.txt and -3.pgm are left out, and the list is sorted by plain name, so "-1.ppm" comes before "-2.ppm" and "B.ppm" before "a.ppm". The trouble is the names themselves. The renderer's own output is "-1.ppm", "-2.ppm" and so on, and those reach callers unchanged. Anything that later passes such a path to a tool risks it being read as a flag.

I plan to rename the files on disk rather than only change the strings I return, so every listed path names a real file. Choosing a different output prefix for the renderer is an obvious alternative. It would not cover every name that can show up in the folder, though, and the fake renderer writes whatever names it is told. So I will fix names after rendering. Any name whose first character is not a letter or digit gets "page" in front of it: "-1.ppm" becomes "page-1.ppm" and ".x.ppm" becomes "page.x.ppm". Names that already start well, like "a.ppm" and "B.ppm", stay as they are. The order has to be decided on the original names before renaming, so the renamed pages still come before "B.ppm" and "a.ppm". If the prefixed name is already taken, as when "page-1.ppm" was written alongside "-1.ppm", I must not overwrite it. I will try "page2" instead, giving "page2-1.ppm", and probably keep counting up if that is taken too.

The existing ordering test becomes data-driven. It covers mixed names with the non-page files filtered out, zero-padded pages, a hidden name, and the collision case, and it checks that each returned path is an existing file. The real-renderer test should also confirm that the pages come back as page-1.ppm, page-2.ppm and so on, in order.